Some OpenSSL owning-pointer helpers (for BN_GENCB, OSSL_PARAM_BLD and OSSL_PARAM) sit privately inside one source file. Every other file that needs them would have to copy its own deleters. I want them to live beside the existing shared helpers in the keyhold namespace so any file can use them. Key-building code should behave exactly as it does now.

The shared header already holds deleters and unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, BIO, BIGNUM and BN_CTX. The prime-search file defines its own BnGencbDeleter, ParamBldDeleter and ParamDeleter, plus matching aliases, near kLeastPrimeDistanceBits. It includes openssl/param_build.h just for those. I am moving them into the shared header under the same names and in the same namespace, so that file's call sites compile unchanged. The header now has to include openssl/param_build.h itself, and the source file can drop its include. I am not renaming anything or adding wrappers, because the existing header pattern of one deleter struct and one alias per type already fits. On ParamDeleter I am adding a short note that OSSL_PARAM_free wipes the part holding private numbers, so nobody swaps it for a plain free.

Things to check: no other file defines structs with these names in keyhold, which would now collide. The source file probably gets these names only through this header, so it must include it directly or through something else. Nothing behaves differently, so the existing key-generation tests are the check. A clean build of every file that includes the header confirms the new include resolves everywhere.